The main window's status bar can show a result row's description when it should not. After "Novo" empties the lists, or after printing or "Visualizar" refills them, an old description can linger. Opening the menu bar with Alt or F10 is also treated as leaving the list. The print dialog offers a page range and a collate option that printing ignores, since it always prints every page uncollated. The status bar should describe only the row selected in the focused list, and the dialog should offer just the printer and the number of copies. The rows of both result lists also need pinning down.

The main window has two result lists. ListView1 holds the mirror deformations and ListView2 the nineteen design quantities. The status bar shows the description of the row the user is on. Several commands empty or rebuild those lists: actNovo clears them, and actImprimir and the "Visualizar" path run btnOkClick before preparing the report. I need to check each of these paths for when the status text is set and cleared. It is probably done from a current-item or focus handler. In that case, rebuilding the items while a row is current can leave the old description behind. The menu bar taking focus may also look like focus leaving the list, which would blank the status too early.

The behaviour I want is simple to state. The status shows a row's description only while that row is selected in the list that has focus. After "Novo" the lists are empty, so the status is empty and nothing is selected, whether focus was in edtD1 or in the list. After printing, even when the print dialog is cancelled, the lists are rebuilt with the first row selected, and the status reads "Diâmetro do primário (D1)" in both focus cases. Running btnOkClick directly with focus in the list must give the same result. When the menu bar takes the keyboard with Qt::MenuBarFocusReason, the selected row, here the second one, and its description must stay put. They must still be there when Esc hands focus back to ListView2.

To test printing without a real modal dialog, the dialog call must be replaceable. I will route the print dialog through a function object that the test can swap for one that returns false, meaning cancelled. The test can use the existing Substituir helper for that. This is cleaner than closing the modal from a timer in every data row.

The print dialog itself currently seems to leave Qt's default options on. The report printer honours only the printer choice and the copy count. It always prints all pages, uncollated. So PrintPageRange, PrintCollateCopies, PrintSelection and PrintCurrentPage should all be off. The dialog also needs an objectName, PrintDialog1, so a test can identify it. That test opens the real dialog through actImprimir and checks those four options. It also confirms that the "gbPrintRange" and "collate" children are not visible, since an option turned off does not always hide the matching widget on every platform.

Separately, I want every row of both lists pinned for the design 200, 4, 4, 200, 20. Each row's caption is written as a literal, and each value is worked out by hand: f1 800, F 3200, p 200, p' 800, d 600, D2 53,75, r2 1600/3. This catches changes to captions, ordering, rounding, thousands separators and the percentage format of the obstruction rate. The deformation rows have three value columns each, so the test reads every column after the first rather than a fixed count. For ListView2, each row must also match the report row at the same position in dtDados, both Descricao and Valor. That way the screen and the printed report cannot drift apart.

One edge worth keeping is the order of steps in the status test. It clicks btnOk and then moves down with the keyboard. It asserts that currentIndex landed where expected before running the command, so a failure points at the command and not at the setup. In the field-focus cases, it first checks that moving focus to edtD1 already clears the status.